Loading a large flotilla configuration, or the U-boat types and the submarine loadout files, costs far more memory than the file itself. Today each reader first builds a full list of line views over the file's bytes, and that list can be bigger than the text it points into. Most of the reading time goes into getting that fresh memory. The readers should walk the lines of a file as they go, with no list built up front. The results must stay exactly the same: the same marker search, the same tables, the same refusals and messages.

Right now `LoadFlotillaTable` searches for the marker with `VisitLines`, a callback walk over the bytes through a `std::function`. Then, for a live file it calls `SplitLineViews(*liveBytes)`, and for a backup it calls `ReadLineViews`. Both produce a `LineViews` vector. `ReadFlotillaTables` takes that vector, counts the FLOTILLA lines with `std::count_if` to reserve the table, and reads through it with a `LineReader` built over the list. For a large file the vector of views costs more memory than the bytes, and allocating it is most of the load time. The U-boat type reader and the loadout reader in SubAmmo do the same thing with `SplitLineViews`.

I want `LineReader` to read straight over the text. I'll add a static `LineReader::OverText(bytes)` that keeps a `string_view` and a byte offset, so `next_` is a line index in list mode and an offset in text mode, and `lines_` is null in text mode. `Next` and `AtEnd` stay inline and branch on `lines_`. A private `NextOfText` finds each line's end with a new `LineEndAt`, which has an SSE2 block scan and a plain loop for the rest. I'll replace `VisitLines` with `LineEndAt` in the text file header. Its only remaining uses are the marker search and a test, and both can use the reader instead. That also drops `<functional>`. I could have kept `VisitLines` and pushed the table reading through callbacks, but `ReadFlotillaTables` depends on `NextWithKey` and on reading on from a position, which callbacks don't give. One cursor type for both modes keeps the existing readers unchanged apart from how they are constructed.

`ReadFlotillaTables` will take the bytes as a `std::string_view`. The reserve still needs a FLOTILLA count, so I'll add `CountKeyLines`, which counts with a second `OverText` pass using `NextWithKey`. That is a cheap scan, and the table is still grown in one step. `SearchMarker` becomes a plain loop that returns `Marked` on the marker text and `NotMarked` on "[FLOTILLA]", checked in that order on each line as before. It returns `NoSection` if neither appears. On the load side I'll read the backup with `ReadText` instead of `ReadLineViews` and choose between `*liveBytes` and the backup bytes. The declaration and its comment in the header change to match. So does the fuzz driver, and the SubAmmo and U-boat type callers switch to `OverText`. `<algorithm>` is no longer needed here.

The edge cases are in line splitting, and `NextOfText` must match the old `VisitLines` exactly. A leading byte order mark is skipped. A line ends at CR, LF or CRLF, and CRLF counts as one break. A final line without a terminator is still a line, and a trailing break adds no empty line. Whether `SplitLineViews` and `NextOfText` agree on empty input and on a lone trailing CR needs a look. In the SSE2 path, `LineEndAt` must never load past `bytes.size()`. The loop only runs while a full block fits, and the scalar loop finishes the tail, so that holds as long as `kBlock` and `LoadBlock` are the ones already used for splitting. Copying a reader in text mode just copies the view and the offset, which is fine because the bytes outlive the reader in every caller.

For tests, the text file test should check that `LineReader::OverText` gives the same lines as `SplitLines` for every sample, covering CR, CRLF, LF, a BOM and a missing final break. That replaces the `VisitLines` check. The marker search should still tell Marked, NotMarked and NoSection apart. `ReadFlotillaTables` over bytes should produce the same tables and the same refusal text as it did over a line list. The fuzz driver keeps bounding the length of the refusal.